The single-animal reproduction-state lookup on the animal list can disagree with the colours the list paints when it reads the whole screen at once. For the same animal it should report the same latest covering state, or empty when the animal was never covered.

In the reproduction-legend test, the list reads covering states once for the whole screen. It picks the latest covering by date and breaks ties on the same day with the later covering id. Animal 7 gets Verde from the later id, animal 6 has state 4 with no colour, and animal 9 was never covered. The per-animal reader, estadoCobertura, probably orders its query differently, so on same-day coverings it can return a different row. I want it to follow the same rule: order by date and then by id, and return an empty string when there is no covering. I will keep both paths and align the ordering rather than routing everything through the cached screen read, because a single lookup should not need a loaded screen.

To pin this down, I create a fresh ListaAnimaisControle on the same data. In that fixture, animal 1 should read "1", animal 7 should read "3" (the later id on the same day), and animal 9 should read an empty string.